A run without a display can only sit through a fixed number of frames and then close. Nothing can drive it: no clicks, keys, typed text or pictures of what was on screen. Its timing also follows the real clock, so two runs of the same game need not show the same frames. I want to hand the program a file of timed input events that is played into the game frame by frame. The file should be able to save snapshots and end the run. Headless runs should come out the same every time, so they can be used for automated checks.

Right now main picks a back end and joins every argument except --headless into the command line. When the back end is headless, it sets app.frameLimit to kHeadlessFrames, which is 60. Without a display, that limit is the only thing that ends the run. The game's frames are paced by the real clock through GameFramePorts::Sleep and Tick. So a headless run is short, passive and not repeatable, and nothing about it can be asserted frame by frame.

The parsing and playback belong in platform::ScriptedRun, which is being built alongside this. main has three jobs. First, it reads a new --input FILE option, which must stay out of the command line passed to the game. Second, it loads the file. Third, it hands the run to GameApplication through a non-owning scriptedRun pointer. Ownership stays with main in a unique_ptr that outlives the app's scope. A missing argument after --input, or a file that fails to load, means a usage error. For that I add kUsageStatus = 64 and print the loader's message with an "orrivel:" prefix.

Headless runs without an input file need the same determinism. The virtual clock lives inside ScriptedRun: Sleep takes the wait, and BeginFrame advances by the limiter's period. So I build an empty run with the virtual clock on whenever the back end is headless. That removes the need for a second code path in the frame ports. With a real display, Load gets IsHeadless() as false, so it plays the input while time stays real.

Frame limits need care. If the input ends with quit, EndsByItself() is true and I set no limit, because the script decides when to stop. Otherwise a headless run still has to end on its own. I take the larger of kHeadlessFrames and LastFrame() + 2. The extra frames matter because click and key release a frame after they are pressed, and the last event's effect should be drawn. When there is no input, LastFrame of an empty run is probably 0, which leaves the old 60. With a display I keep the current behaviour of no limit, since a person can close the window.

Snapshots are written relative to the working folder, so I pass an empty base path. A snapshot that fails to write must not go unnoticed in an automated check. After the run, I list every FailedSnapshots() entry on stderr. If the run was otherwise clean, I turn its result into kScriptsFailedStatus. A result that is already non-zero keeps its own code. The header comment and usage line should describe the new option and the virtual clock. I also need the algorithm, memory and vector includes.

Tests cover the parser: every command, the modifiers, that text keeps everything to the end of the line, frames counting from 1, frames going backwards, and the exact error texts. They also cover playback on a headless window: the messages each frame receives, the virtual clock moving one period per frame, and snapshots. In main I should check by hand that --input without a file returns 64, that a run with a quit has no frame limit, and that a failed snapshot changes the status only when the run was otherwise clean.